The loading window's progress step lets pending messages run when the bar wraps around. A close queued meanwhile then destroys the window from inside its own timer handler, while that handler is still running. No step of the bar, the wrap included, should let pending messages through. A close requested during the cycle should take effect only after the current step has returned. The window must stay alive through every step of the bar and then close as requested.

Today the bar steps by 5 from 0 up to 95 and wraps to 1. After that it runs 6, 11, … 96 and wraps to 1 again. By the current test's own description, pending messages go through on the wrap and only there. The existing test counts deliveries of a queued call per step and expects them at steps 19, 39 and 59. A second test, fechadaDuranteOCiclo, sets the bar to 95 and queues ExibeCarregando(true). It then asserts that the window is already gone right after Timer1Timer returns. That is a handler deleting its own object, and it is the behaviour I want to end. The message pumping on the wrap probably existed so queued work could reach the screen while the caller was busy. Now the presenter entry points no longer block: noApresentador runs a call at once on the presenter's thread and otherwise only queues it there without waiting, and alerts from the work thread do not wait for an answer. The pumping has probably lost its purpose, so I drop it from the step instead of guarding against reentrant deletion.

The delivery-per-step test and the mid-cycle close test become one test. It takes the real window from ExibeCarregando(false) through TApresentadorJanelas::JanelaCarregando and holds it in a QPointer. It stops Timer1 and queues ExibeCarregando(true). Then it drives Timer1Timer for the whole expected sequence, checking after each step that the window still exists and recording the bar's value.

The test should pin down three things. The value sequence must stay exactly as before, wraps included. The QPointer must never be null during any step, the wraps included. Once the loop ends, QTRY_VERIFY must see the window destroyed and JanelaCarregando() return nullptr, which proves the queued close still runs on the next pass of the event loop. The timer handler itself still needs a look, to confirm nothing else in it processes events.